The core colour header, which defines TColor and its constants, pulls in QColor and declares the conversions to and from Qt colours. Anything that only needs the colour values therefore depends on QtGui. The shared colour definitions should depend only on QtCore. The Qt conversion should belong to the control library that actually paints widgets.

Today Color.h in namespace relogio defines TColor as a quint32 plus constants like clBlack and clInfoBk. It also includes QColor and declares toQColor and fromQColor. toQColor resolves a system colour (high byte 0xFF) through the application palette. Because of those two functions, the plain value type drags in QtGui. The only callers that need them are widgets in kelo, such as TKeloMaskEditBase, TDBEditKelo, TKeloHint and ButtonKelo, plus test helpers. So I am moving the implementation and its test into a KeloColor header and source in namespace kelo. They keep using relogio::TColor and clSystemColor.

Color.h then keeps only QtGlobal. Its comment points to KeloColor.h for the conversion. Each caller gains the new include. Callers inside kelo drop the relogio:: qualifier. ButtonKelo drops its using-declaration for toQColor, and the test helper near() calls kelo::toQColor. I still need to check for any other users of the old functions. The existing tests keep pinning down the byte order: red is the low byte, so 0x00D7FFFF maps to QColor(0xFF, 0xFF, 0xD7).